The tests have no easy way to build a small PDF whose pages show chosen text. Tests are now needed for page text extraction and for indexing PDFs. They must cover words broken by a hyphen at a line's end, text outside the crop box, and rotated pages. They need real pages with a font, custom page boxes and several pages, without each test writing the objects out by hand.

The test support header offers pdfOfObjects, which builds a PDF with a correct cross-reference table out of raw object strings. Every test that wants a visible page would still have to spell out the catalog, the page tree, a font resource and the content streams with their lengths. The new page-text tests and the German search fixture need this many times over. So I am declaring pdfOfPages next to it, which builds on pdfOfObjects and takes one content stream per page. Each page can draw with /F1, which is Helvetica in WinAnsiEncoding, so octal escapes like "\374" give umlauts. An optional pageKeys string goes into every page dictionary and defaults to a 300×300 MediaBox. Callers can replace it to add a CropBox or /Rotate 90.

The comment should state the font name and the encoding, because tests write bytes that depend on them. Tests should pin down that a word drawn in pieces comes out joined, and that line-end hyphens are joined or kept the right way. They should also check that text outside the CropBox is not indexed, both with and without rotation.